The data-check test case files cannot express what the test runner must now compare. The data-options script now folds each UPDATE and its Alter into one multi-line statement, but a "script" or "refused" entry is a single line, so those statements cannot be written. The case format also has no way to leave a note explaining a case. Case files should be able to state multi-line statements and carry leading comments.

Today readCase splits a case file into parts on lines starting with "-- ". Lines under text parts are kept whole, and every other non-empty line becomes one entry in c.lines for its part. A non-empty line before any part throws "text before the first part". Since scriptWithDataOptions now emits "BEGIN TRANSACTION", the UPDATE, the Alter and the "IF @@ERROR <> 0 ROLLBACK TRANSACTION ELSE COMMIT TRANSACTION" as one statement joined by line breaks, the expected script and refused lines need a way to hold a break. I let a literal backslash-n in a line stand for a line break and replace every occurrence before pushing the line into c.lines. This keeps "one statement a line" intact, and I don't need a terminator or block syntax.

Free-form text parts stay untouched, so a literal backslash-n there keeps its meaning. For comments, I skip lines starting with "#" only while no part has begun. After that, "#" lines are ordinary content, so a row or statement beginning with "#" is still read. The header comment has to describe both rules. Tests should pin down three things: a case whose script entry contains the transaction text matches the generated statement, two escapes in one line both expand, and a leading "#" line no longer trips the before-first-part error.